The SimProcess helper for launching the qm90 simulator lives in the test-support tree, under a test namespace. Other programs, such as the rate-timing tool, also need to start the simulator. The helper should live alongside the emulator launcher code so these programs stop depending on test internals.

Right now this file includes "tests/support/SimProcess.h" and pulls SimProcess and BinDir from the qm90test namespace. Qm90Process uses BinDir to build the path to the qm90 binary before it forks. A second program has the same dependency: it uses qm90test::SimProcess to start serial and UDP simulators, and qm90test::BinDir in TimedRun. So a non-test tool is reaching into test support. I want the helper to become a proper part of the emulator launcher, under emulator/launcher with a qm90sim namespace. I'd rather move it than copy it next to the tool, because two copies of the process-spawning logic would drift apart.

Here that means changing the include path, the using-declaration and the qualified BinDir call. Nothing else in Qm90Process changes, and the fork and argv handling stay as they are. The build rules probably also need updating, so the header and source compile from the new location and both targets link them. I'll also search for any remaining qm90test references. The existing tests should still pass unchanged, which confirms the move keeps their behaviour.